The DVR manager tests carry their own private helper for a loopback TCP port that accepts connections and never answers. It is built from raw socket calls that ignore every return value, so a failed bind or listen goes unnoticed and the tests then wait on a port that does not exist. Other tests probably need the same kind of listener. I want one shared, checked listening-socket helper that these tests use, so each test suite stops rolling its own copy.

Right now the test file defines a SilentListener in an anonymous namespace. Its constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the assigned port back through getsockname, and closes the descriptor in the destructor. None of the socket, bind, listen or getsockname results are checked. Two tests use it. ShutdownEndsWithConnectThreadsInFlight points three AddDvr calls at the silent port so the log-ins hang. ShutdownEndsWithALookupInFlightAndShowsNoMessage sets options_.lookupPort to the silent port before NewManager.

I'm replacing it with a ListenSocket type from a shared ListenSocket.h header. Construction and opening become separate steps: the test declares the object and then calls OpenLoopback, and it reads the port through Port() as before. I keep opening apart from construction so a shared helper can report or assert a failure on an explicit call, which a constructor can't do cleanly. It also lets other suites reuse the type, for example to accept and answer connections instead of staying silent. That header and its implementation still have to be written or checked, and the test build has to pick them up. The socket includes used only by the old helper can go from this file.

The comment about accepting and never answering moves onto the first use, because the type's name no longer says it. For the tests, the thing to pin down is that OpenLoopback really yields a listening loopback port before Port() is read. A zero or stale port would let a connect fail fast instead of hang, and then the "in flight" shutdown tests would pass without testing anything. Ideally a failed open would fail the test outright.